In the command-routing test, each of the five test targets (app, doc, view, child frame, main frame) spells out the same four message-map entries by hand. Each block wires ID_SHARED and the level's own ID to OnShared/OnOwn and OnUpdateShared/OnUpdateOwn. The blocks differ only in that own ID, so they are easy to let drift apart, and a typo in one of them would quietly change what the routing test checks. I want these common entries declared once and reused at every level. The level-specific extras and the routing behaviour under test must stay exactly as they are.

Right now every test class pulls in its handlers through the LEVEL_HANDLERS macro. That macro defines OnShared, OnOwn, OnUpdateShared and OnUpdateOwn, and OnUpdateShared sets the text to the level name. Each class's message map then repeats four entries: ON_COMMAND for ID_SHARED and for the level's own ID, and ON_UPDATE_COMMAND_UI for the same two IDs. CTestApp, CTestDoc, CTestView, CTestChildFrame and CTestMainFrame all carry the identical block. Only ID_AT_APP, ID_AT_DOC, ID_AT_VIEW, ID_AT_CHILD or ID_AT_MAIN changes from one to the next.

The handlers are already shared through a macro, but the map entries that hook them up are not. So adding a level, or changing how a level registers, means editing five places and keeping them in step. I'll add a companion macro that sits next to LEVEL_HANDLERS and takes the own ID, so the handler definitions and their entries read as a matched pair. Each BEGIN_MESSAGE_MAP block then names its own ID once through the macro and keeps its unique entries after it. For CTestApp that means the range, update-range and disabled entries. For CTestDoc and CTestView it is the ID_PASS update entry.

I could instead fold the entries into a helper that generates a whole map per class. But the maps differ in their base class (CCmdTarget, CWnd, CTestFrame) and in their extra entries. A whole-map macro would need to take those as parameters and would hide BEGIN/END_MESSAGE_MAP, which makes the maps harder to read. Expanding only the shared entries inside the existing map blocks keeps each map's structure visible. It relies on the ON_* macros working as plain entry lists that can be placed inside another macro, and since the old code wrote them back to back with nothing between them, that should hold.

Order matters here. If routing stops at the first matching entry within one class's map, the relative order of entries could affect results. The macro expands to the same order the hand-written blocks used: the two command entries first, then the two update entries. The level-specific entries still follow after it, so lookup order within each map does not change. No entry overlaps the shared or own IDs anyway, unless some range covers them, and that is worth checking against the ID definitions.

Nothing outside these maps should need to change. The handler names OnShared, OnOwn, OnUpdateShared and OnUpdateOwn resolve in each class's scope as before, because the macro is expanded inside each class's map. The macro needs a comment saying it belongs with LEVEL_HANDLERS, since a class that uses one without the other would fail to compile or would be left unwired.

The existing CommandRoutingTest cases are the check. They should pass unchanged: ID_SHARED still reaches the innermost level first, each ID_AT_* still reaches only its own level, and the update UI text still reports the right level. If any level were mis-wired after the refactor, those same assertions about routing order and update text would catch it, so I don't think new tests are needed.